When copying or formatting a run of disks from a box, the tool cannot tell on Windows when one disk has been taken out of the drive and the next put in. The existing disk-present check works only on a volume that is already open and locked, so nothing sees the swap between disks. I want a way to ask a Windows floppy drive on its own whether a disk is in it. The answer should be "present", "absent", or "the drive does not say", so that a run of disks can wait for each change.

Today VolumeSectorDevice::Open builds the "\\.\A:" volume name inline with wsprintfA and opens the volume for the real work under a CloseOnError guard. DiskPresent answers from a handle that the caller already holds. Between disks there is no such handle. What I need is an override of the new SectorDevice hook, whose base default returns Untold for image files and loop devices. The override opens the volume only to ask the question, with GENERIC_READ, shared read and write, and no lock, so it does not get in the way of the disk being swapped. It sends IOCTL_STORAGE_CHECK_VERIFY through SendFsctl and closes the handle again. I pull the name formatting into a small helper in the anonymous namespace so that Open and the new call build the same name.

The key point is which error means what. With no disk in the drive, ERROR_NOT_READY can come either from CreateFileA itself or from the check-verify control, and both mean Absent. Any other error, such as ERROR_INVALID_FUNCTION from a device that does not know the control or ERROR_FILE_NOT_FOUND for a missing drive letter, means Untold and not Absent. Otherwise a run would wait forever on a drive that never answers. The handle has to be closed on every path where the open succeeded.

The POSIX layer needs to route IOCTL_STORAGE_CHECK_VERIFY to a CheckDiskInDrive handler, which probably uses SendUfiCommand. That is why SendUfiCommand moves out of the anonymous namespace and gets a header declaration. The fake's checkVerifyError now covers both check-verify controls. The test should cover each combination of create and check-verify errors, and for a successful open it should pin the exact call sequence: CreateFileA on \\.\B:, then DeviceIoControl with 002D4800 and no buffers, then CloseHandle.